Two direct-live tests rely on fixed sleeps to prove that nothing happens. In countdownFlow, "no countdown was asked" is checked after a 100 ms pause. In rowLook, "the picture was not replaced" is checked the same way. These sleeps slow the suite down. They can also pass when the thing they guard against simply has not happened yet on a slow machine. Each of these checks should instead wait for a concrete event that proves the moment of truth has passed.

In countdownFlow, when no countdown is expected, the test waits 100 ms and then asserts that m_server->requests() is empty. That proves nothing: a countdown request sent after 100 ms would go unnoticed. I can send a marker request instead, through NetWork::initWithJsonReturnUrlString, to the same server at baseUrl plus "/marker". The comment I'm writing assumes this goes through the same connections as the window's requests, so I'd like to confirm that in NetWork. If it holds, the window's own request would reach the server first. The assertion becomes: wait until exactly one request has arrived, and check that its target is "/marker". If the window had asked for a countdown, the count would differ or the first target would not be the marker.

In rowLook, the test calls getLiveList, which fetches the list and a png. The fixed wait is meant to let the picture load before the test checks that shownImage's bits are unchanged. A QSignalSpy on DirectLiveCellView::pictureDecoded replaces the sleep. I wait for exactly one decode and then compare the bits, so the "not replaced" check runs after the decode it is about. That signal probably needs to exist on the cell view and be emitted once decoding finishes, whether or not the image is applied. I should check that it fires in the not-replaced path too. The new includes are NetWork.h and QSignalSpy.